The master player scores every candidate move as if each hand stood alone. A win is worth its points plus a box bonus and a loss costs the same the other way, whatever the score of the game. Near the end of a game that is the wrong measure. A player who is far behind, or close to the target, should judge moves by how they change its chance of winning the game. The search should value hands by their effect on the game as it now stands, for the seat that is deciding.

Today MasterSearch values each rollout with HandValue. That function adds BOX_BONUS to any positive result and takes it off any negative one, so the value depends only on the hand's points. MasterPlayer::Begin receives only the state, the deck and the advice, and Choose receives those and a keepGoing callback. Move gets nothing from flow.Record(), so the search cannot know the running totals or the target. I want the search to take the seat's standing and value each result through game odds made for that target. The standing has to come in from outside: the belief and the state do not hold the score record.

Begin and Choose will take the standing explicitly, not read it from a GameFlow. MasterDecider works from a GinTable, and the tests build scenes by hand, so neither has a flow. MasterPlayer then has to remember its Seat so that Move can call StandingOf for itself. AdvisedMaster passes HUMAN_PILE. MasterDecider uses COMPUTER_PILE when the table has scores, and when table.Scores() is null it falls back to a zero–zero standing at state.GameTarget. The hint path in AdviseHuman also builds a MasterSearch and needs the human's standing. The checked-master and scene tests must pass a standing too. The checks that a repeated choice and a choice with the hidden cards shuffled match should still hold. A new test should probably pin down that a seat close to the target or far behind picks differently than it does at zero–zero.